In Hindi, the compass card title repeats itself. For North it shows the translated direction name, then "(N) ·", then the translated Sanskrit name. Both are the same Hindi word, so it reads as a stutter. The title should give the word once when the two translations match, and keep both only where they differ, such as North-East. Separately, the Elements screen's "Centre" badge should be translated while real direction codes stay as codes.

Right now the compass card title is always built as the translated name, the code in parentheses, " · ", and the translated Sanskrit name. The Hindi test expects exactly that for N. In English the name ("North") and the Sanskrit ("Uttar") differ, so the pair makes sense. In Hindi both translate to the same word, so the title says it twice. The fix is to compare the two translated strings when building the title and drop the " · sanskrit" part when they are equal. I compare the translated strings, not the English source keys, because the repetition only appears after translation and depends on the language.

The Hindi test should first assert that for N the two translations really are equal, so it fails loudly if the translation data changes. Then it checks that the title is just the name plus " (N)". It should also cover the other branch. It switches to 8 directions, taps NE on the rose, and asserts that NE's name and Sanskrit differ in Hindi, so the title still shows name, "(NE) · ", and Sanskrit.

Alongside this, the Elements badge test changes. The badge text becomes the translated value of the dir, and it differs from the raw string only for "Centre". That screen's badge probably needs to start translating its text. Codes like N or NE should still come through unchanged, because they have no translation.